The modulation argument-check tests look up a native function's handler object and call it directly. That skips the route the page uses, where a function is reached by its registered name. The tests should call each function by name, so they cover that route too.

Right now ShortListsGetTheirReplyAndTouchNothing and WrongTypesInEveryPositionGetAWellFormedReply pass a `handler` to `call`. That local is probably fetched for each row. The getModulators check inside the wrong-types loop goes through `registeredHandler ("getModulators")` first. Holding the handler object means the tests never go through whatever turns a name into a call. Any wrapping or dispatch in that step goes untested, and it probably matters more now that gestures and host saves can run on different threads. So I'll pass `row.name`, or the literal "getModulators", to `call` and let the fixture resolve the name the same way a page request does.

This needs a `call` overload in the fixture that takes a name and, for getModulators, no argument list. The per-row `handler` lookups will probably be left unused and should go, but I still need to check other tests in the file for the old form. An unknown name should fail the test with a message, not crash it. The expectations stay as they are: the short reply's kind and value, a well-formed reply for each wrong type, and getModulators holding only finite numbers after play.